The program does not hold up under power cuts. A cut right after a malformed job file is moved aside can bring the job back, so the cloud gets a second error report, or it can lose the job. A message the push client hands over again makes the same bad job get reported again. Temporary files can be left in the upload folders after a cut. A result folder lost at startup is never refilled. Very long serial numbers can still become file names. After any cut, every acknowledged job must survive and every issued invoice must be uploaded exactly once.

Today MoveAside creates the "bad" folder with fs::create_directories, renames the job file into it and logs the move. Nothing is synced. After a power cut the rename may not be on disk. If the new entry is missing and the old one is still there, the job comes back at startup and is reported to the cloud a second time. If only the removal reached the disk, the job is gone. So I create the folder with plat::MakeFolders, which also syncs the folder's entry into its parent. After the rename I sync the target folder first and then the source folder. With that order the file is always findable under at least one name, and the old name goes only once the new one is durable.

That does not cover the push client. When a cut takes the journal's note that a job file was written, the client hands the message over again, and the same file appears in the job folder. IssueFromFile then finds it malformed and writes a fresh -3 report. Before writing the report, I look at bad/<filename> next to the job. If that is a regular file (checked through symlink_status) and its text equals the new job's text, the cloud was already told. In that case I log it, Consume the job and return -1 without reporting. I compare content rather than only the name, because a different job that happens to reuse the name still deserves its own report. A read failure counts as no match, so the worst case is a duplicate report, not a lost one.

Serial numbers become file names in several places, and the writers add prefixes and pid and counter suffixes to build their temporary names. A serial that passes IsSafeFileName can still be too long once that is added, probably beyond the file system's name limit, and the write then fails. I add a kMaxSerialNameBytes bound. IssueInvoice rejects a longer serial with "FPQQLSH过长！". StartSKPDzfp treats it like an unsafe serial and falls back to a time-stamped name. IssueFromFile does the same for the report's job name. The length check in IssueInvoice comes after the IsSafeFileName check, so the existing refusal message for bad characters stays as it is.

SettleOpenAttempts currently removes stale temporary files only from the sk, attempt and yun folders. The upload and cloud folders are written the same way and can hold leftovers after a cut, so I add m_dzfpUploadPath, m_uploadCloudPath and m_genCloudPath to the sweep. RemoveStaleTempFiles itself also learns the ".part" form, removes only regular files, and syncs the folder when it removed anything. At startup I also rebuild result files from what was issued and not yet uploaded. Without that step, a lost result folder means invoices that were issued but never uploaded. It runs on every startup, not only when rows are rebuilt, because the folder can be lost while the database survives. It runs under the issue lock, after the row rebuild and before the open attempts are settled.

Outside this file, this needs plat::MakeFolders and plat::SyncFolder in Paths.h and the new rebuild header. Config's MakeFolder changes to sync its folders, and the template copy is synced before it is linked, since a half database would hide the template's table. Other code that creates folders with create_directory should probably get the same look.

Tests should run under the cutfs harness, which keeps only synced state and cuts at chosen moments. They should pin down these cases. A cut just after a move-aside must not lead to a second report, and the job must not vanish. An identical redelivered bad job must be consumed without a report, while one with different content under the same name must still be reported. An overlong serial must be refused or renamed. A deleted result folder must be refilled so that each issued invoice is uploaded exactly once.